The SSSE3 byte-shuffle path in ShuffleBytes can fail to compile or break at runtime. When the compiler does not inline the small lambda that wraps the pshufb builtin, that lambda is built for the generic target, where the instruction is not available. The vector shuffle should work however the compiler decides to inline. Its results must stay the same.

Today, when TQ_VECTOR_COPIES is enabled, the Vector branch of ShuffleBytes defines a local lambda, pick, that calls __builtin_ia32_pshufb128 on a byte vector and a control mask. It calls pick four times to build newLow and newHigh from low, high and the four masks in ByteShuffle. ShuffleBytes itself is marked always_inline, but the lambda is not. Its operator() is a separate function, and whatever enables SSSE3 for the vector path probably does not reach it. If the compiler keeps that function out of line, it is compiled for the baseline processor. There the builtin is either rejected or produces an instruction the target may not support.

I could put an always_inline or target attribute on the lambda. I would rather call the builtin directly inside ShuffleBytes, so no separate function exists at all. I reinterpret low and high to __v16qi once, then OR the four pshufb results pairwise, the same way pick did. I'll add a comment saying why no helper is used. The outputs must not change: newLow still combines LowFromLow on low with LowFromHigh on high, and newHigh does the same with the High masks. A test should compare the vector path against the scalar path across several shuffles. Ideally it builds without SSSE3 as the default target, to confirm the code compiles.